The output opener's option handling and its open routine are hard to maintain. Parsing is a long hand-written chain of option comparisons, separate from the option text. Opening is one long function that repeats the same open-or-fail steps for every format. I want the options described once, so parsing and help text agree. I want each format opened by its own small step, with the same failure handling for all. Command-line behaviour must stay as users know it, including "-o", "-odir" and the format options such as "-olas" and "-otxt".

Today `LASwriteOpener::parse` walks argv by hand. A `value` lambda reports a missing value with the option in the message, a `take` lambda blanks consumed entries, and a `format_options` table local to `parse` maps "-olas", "-ovmb", "-obin", "-oqi", "-owrl" and "-ojs" to formats. Every other option is its own comparison. The help text probably lists the same options again somewhere else, so the two can drift apart. `open` likewise does everything in one body: it picks the compressor, sets up the counting stream for "-nil", and opens each writer kind. It probably repeats the create, open, delete-on-failure pattern for each kind.

I'll describe the options as rows of `LASoptionRow<LASwriteOpener>`, returned as a span from a private static `option_rows`. Small templated apply functions (`set_to`, `set_text`, `set_count`) cover the simple cases. All format options share one `choose_format`. It rewrites the extension of an already given name except for "-otxt", which leaves that name as it stands. The format table moves to file scope and gains "-otxt", so option text can use it too.

I'll split `open` into `compressor`, `open_nil`, and one step per writer class. The header then needs forward declarations of those writer classes plus the span and option headers. A `make_writer` template takes a step as a member pointer, along with a word for messages. It probably holds the new writer under a unique pointer whose deleter closes then deletes, so a failed step cleans up the same way for every format. One edge case: counts go through `strtoul`, so text without leading digits reads as 0.

Tests should pin down the following:
- each option blanks exactly its own argv entries;
- a missing value is reported;
- a format option after "-o" rewrites the extension, but "-otxt" does not;
- a failing open returns null for each format.